The sample engine's render is too expensive. At every sample it walks every voice, picks an envelope coefficient, filters, saturates and feeds the echo one value at a time. On every call it also recomputes the tone filter and the drive normaliser, even when no macro has moved. The goal is a render that costs noticeably less CPU with bit-for-bit the same output. That includes the point where the engine comes to rest, which must still not depend on where the host's blocks fall. Existing renders and tests that compare audio should not shift by a single bit.

Today `render` runs one loop per output sample. Inside it loops over the voices, interpolates each active voice, advances its position and envelope, and adds it into scalar sums. Then it runs `toneL`/`toneR`, calls `dsp::tanh` on each channel, and, when `withEcho` is set, calls `echo.process` for that single sample. Before each sample after the first, it checks whether no voices are active and the echo, if any, rests, and stops if so. Every call also calls `toneL.set` with a `std::pow`, copies the coefficients, and takes `std::tanh (drive)`, whether or not the macros changed.

I plan to render in pieces of fixed length into member sum buffers. Each voice is rendered whole across a piece before the next one starts. That only keeps the bits if each sum still gets its terms in the same order. Because voices are visited in array order and each adds into the sum at the same index, every sum is the same float as before. Within a voice, the envelope coefficient only changes where the gate runs out or a release begins. So I split the piece into runs with one coefficient each, and count `v.gate` down by the length of the run instead of once per sample.

Ending has to line up with the old per-sample test. In the old loop, a voice found past its recording contributes nothing at that sample but still goes quiet there. A voice whose envelope drops below 0.0001 contributes at that sample and then goes inactive. In both cases the rest check first passes at the next sample. So the per-voice helper returns one past the sample where the voice ended, or n if it keeps playing. The largest of these across voices marks where the piece goes silent. Since render never starts voices, that mark is exact.

Without echo, I filter, scale by drive, saturate the whole stretch up to that mark with `tanhInPlace`, and return if the mark falls inside the piece. The first sample of the call is always processed, as before. With echo, the resting test has to stay per-sample once no voices play. The echo cannot turn resting until its quiet run reaches a whole line, so I ask it how many samples must still pass and process that many in one go. `processBlock` on the echo splits further into chunks no longer than the delay, so no tap reads what the chunk writes. The tone and drive values move into cached members that are recomputed only when the tone macro, the drive macro or the sample rate changes. The macro sentinels start at -1 (the rate at 0) so the first call always sets them.

I still need to check that `dsp::tanhInPlace` produces exactly the bits `dsp::tanh` does, because the whole plan rests on that. I also need to confirm that `lowPass` keeps its state the same whether it is called inside a loop or not. Another case to watch is the first piece when a voice ends at sample 0. Then the stop point must still be 1, not 0.

Tests should render the same MIDI against the old per-sample output and require identical bits. They should use several host block sizes, including sizes not divisible by the piece length. The material should include mono and stereo samples, gates that expire mid-piece and across piece boundaries, chokes, voices running off the end of a recording, and envelopes dying mid-piece. They should also pin down that the rest point, with and without the echo, is the same for any block split. Separately, tests should check that a macro or rate change is still picked up on the next call.